The lookup of a fitted family's COLOR=, W= and L= options, and the table of option slots it reads, currently sits in the legend-building code of the device graphics layer. Plot-data and fitting code that needs a family's line settings therefore has to depend on device graphics just to read a statement's options. The lookup and the slot table should live with the plot data instead, so either side can use them without that dependency. The legend builder and the per-family lookup must keep reading the same slots, and behaviour must not change.

Right now this file has three private ten-entry tables, kColors, kWidths and kLines, indexed by element kind in kes_distcode order: families 0..7, 8 for the two-parameter Weibull, 9 for the kernel. It also defines kes_family_line_of, which returns a default kes_family_line for a dist outside 0..8. Otherwise it copies the 8-byte colour name when the COLOR= slot is given. A width that is not greater than 1 becomes 1, and a line type that is not at least 0 becomes 1. Both are capped at 1000 so the short fields can hold them. kessymb uses the same tables to fill each legend entry from list options, and list_number repeats the last element when the list is shorter than the entry index.

The trouble is placement. The declaration lives in a devgraph header, so anything outside the graphics layer that wants a family's line settings has to include devgraph. I am moving the header and the function definition to a plot-data home. Other includers, such as the fit and report code that reads axis labels from devgraph as well, then switch their include path.

The slot tables are the part that can go wrong. kessymb needs them for its list handling, and kes_family_line_of needs them for its single-value lookup. I could leave a copy here and put another beside the function, but two copies of magic slot numbers will drift apart. The better option is one definition next to kes_family_line_of, declared extern in the shared header with its size of 10, and kessymb reading those arrays instead of private ones. Keeping kes_family_line_of here and only relocating the header would leave the link-level dependency on this file, which defeats the purpose.

Edge cases: kessymb indexes kind 9 (kernel), but kes_family_line_of only accepts 0..8. So the shared arrays must keep all ten entries in the same kes_distcode order, not just the nine the function uses. The extern declarations need their bound so that out-of-range mistakes stay visible. The clamping logic, including the negated comparisons that send NaN to 1, has to move over verbatim. I also need to check whether this file still needs <algorithm> once std::min leaves it. It still uses std::memcpy. The build files probably need the new source added as well.

A test should pin the slot numbers for each kind through the shared arrays. It should check kes_family_line_of at its boundaries: a width at or below 1 and NaN give 1, values above 1000 are capped, a negative L= gives 1, and a dist of -1 or 9 returns the defaults. It should also confirm that kessymb legend entries come out unchanged, including the last-value repeat for short COLOR=, W= and L= lists.